The pass over the input runs on a single core, so large regular files take far longer than they need to on multi-core machines. It should spread the work across the processors the process is actually allowed to use, which taskset or a container may limit below what the machine has. Workers must read different parts of the file independently, without disturbing each other's position. Interrupting the run still has to remove the pending output file exactly as it does today. Input that is not a regular file, such as a pipe, must keep working.

Today this platform layer offers only stream-style access: `seek` and `tell` move and report the single position of a `std::FILE`. Interruption is handled by a signal handler that removes the pending file and then re-raises the signal, and `StopSignalsBlocked` masks those stop signals around critical sections. There is nothing here for running work on other threads, for reading at a given offset, or for asking how many cores are available.

Several threads cannot share one `FILE*` position: each read would need a seek first, and the seek-then-read pair races. So I want a positional read built on `pread` against `fileno(file)`. `pread` may return short because of end of file or because a signal arrived first. I loop, retry on `EINTR`, stop when it returns zero, and return the byte count, or -1 on a real error. A short count then reliably means end of file. Positional reads only make sense for regular files, so I also want a size query that uses `fstat`, returns -1 for anything that is not `S_ISREG`, and lets the caller fall back to the sequential path for pipes.

For threads I use pthreads directly, not `std::thread`, for two reasons. First, I can set the stack size: the work needs only a few kilobytes, and the default is the stack limit, often 8 MiB per thread. Second, I control the signal mask at creation. A new thread inherits its creator's mask, so I create it while `StopSignalsBlocked` is in effect. The workers then never receive the stop signals, which keep arriving on the main thread where the cleanup handler runs as before. The `Thread` object keeps the handle as 16 opaque bytes, so the header probably does not need `<pthread.h>`. A `static_assert` checks that `pthread_t` fits in that size and alignment. If `pthread_attr_setstacksize` fails, the thread simply gets the default stack. That costs memory, not correctness.

For the worker count, `std::thread::hardware_concurrency` ignores affinity, so on Linux I count `sched_getaffinity`'s set and fall back to `_SC_NPROCESSORS_ONLN`, never returning less than 1. For coordination, thin wrappers over C++20 `atomic::wait`/`notify_all` keep the blocking primitive in this layer.

Edge cases: calling `start` while the thread is running returns false without touching the live work record. `join` on a thread that never started does nothing. If `pthread_create` fails, `running_` stays false, so the caller can run the work inline instead. The work record lives inside the `Thread` object, so the object must not move while running. I should make sure the declaration forbids copying or moving. The header needs the `Thread` declaration with its `Work` struct, the handle storage and `running_`, plus the new free functions. Any other platform's implementation of this layer probably needs matching versions. The caller's pass still has to be split into ranges and given the fallback for non-regular input.

Tests should pin down the following. A read that crosses end of file returns exactly the bytes that remain. A read at end of file returns 0. The size query returns -1 for a pipe and the true size for a file. The core count is at least 1 and follows a restricted affinity mask. A started thread runs its work before `join` returns, and a second `start` while running fails. A stop signal sent while workers run still removes the pending file and ends the process as before.